The race camera keeps two perspective views that differ only in their far distance. Each frame, both views rebuild their view and projection matrices from scratch, so the same work is done twice. The second view should reuse what it shares with the first, and its result must stay identical to a full update.

Today CPCamera::UpdateViews calls Update on View1 and then on View2. Each call rebuilds View, InverseView, RotationView and InverseRotationView when ViewDirty is set. When ProjectionDirty is set it rebuilds Projection and FarProjection. It then multiplies these into ViewProjection and FarViewProjection, inverts, and builds the planes. The race views usually have the same Position, Target, Up, Fov and Near, so most of the second rebuild repeats the first.

I'll add an update-from-twin path. The caller decides whether the view and the far projection are shared, comparing inputs bytewise after the first view's Update. Whatever is shared gets copied, and Projection is still rebuilt with the view's own Far. If a dirty part isn't shared, the code falls back to a full Update. FarViewProjection is copied only when both parts came from the twin. To avoid duplicating code, I'll factor the ViewProjection product, the inverse and the planes into a private helper.

The test should compare every matrix, plane and flag byte-for-byte against a plain Update. It should cover six combinations of dirty and shared, including nothing dirty.